Publishing a virtual port takes whatever name it is given and makes a link with that name in the virtual-ports folder, removing it again at the end. A name with slashes or dots can put that link somewhere else and later remove a file that is not ours. A name such as "null" or one with a blank is published and listed too, although opening that name never reaches the virtual port. Only a plain, harmless port name that /dev does not already have should be published or listed. Anything else should be refused with an error.

Today the virtual-ports folder is trusted on its content. The listing returns every live link in it, next to the real ports from the class folder. Publishing joins the given name to the folder, places a link to the terminal there, and removes that same path when the publication ends. Neither place looks at the name itself. So "../../notes.txt" resolves outside the folder, and the cleanup then deletes whatever sits at that spot.

There is a second problem, and it shows in APlainNameOpensUnderDevFirstThenAsALiveVirtualPort. A plain name opens under /dev first and only then as a virtual port, so "null" opens /dev/null. A virtual port called "null" can be listed and published, but nobody can ever open it by that name. A name with a blank is not something a user would type as a port either. Both would show up in the port list as choices that do not work.

I could canonicalise the joined path and check that it stays inside the folder. That would stop the escape, but it still lets through "null", "with blank", the empty name and ".". The simpler rule covers every case. The name must be a single path component made of harmless characters, it must not be "." or "..", and /dev must not already have it. I want the same rule in both places, so that the listing never offers a name that publishing would refuse. Publishing a bad name should fail with std::runtime_error rather than quietly change the name, because the caller chose that name and needs to know it will not be reachable. The listing should just skip such entries, as it already skips dead links and plain files.

The edge cases I need to handle are the empty string, "." and "..", names with a slash anywhere, blanks, and names that collide with /dev entries. Ordinary names with dashes, underscores, digits and dots, like "sim-1_a.b", must keep working. A name that clashes with /dev is checked when it is published or listed. If /dev gains that name later, the name will then resolve under /dev first, which is the documented order anyway.

The tests should pin this down in two places. In ListsLiveVirtualPortsOnly, I add live links named "null" and "with blank" and expect the list to stay exactly Bridge, korbenit-sim and ttyUSB0. A new test points XDG_RUNTIME_DIR at a run folder under the fake root, places a notes.txt beside it, and tries to publish each bad name against a terminal path in the fake devices folder. Every attempt must throw std::runtime_error, and notes.txt must still exist afterwards, which proves that no link was placed or removed outside the folder. One good name must then be built and destroyed without throwing. The test restores XDG_RUNTIME_DIR the same way the test before it does.

While editing this file I also let the formatter rewrap the longer expressions to the project's current line width. That covers the NUL-string comparison, the Root member, and the case lists in the loops. It changes no behaviour, and it matches how the neighbouring test files are being formatted.